The engine tick still reads and caches asset files the first time it meets them, so the first pass of a show allocates and does file I/O on the tick path. The tick contract is meant to be that nothing inside a tick allocates or reads a file. This benchmark must build its engine world the way the runtime now will, and its comments and report must stop describing a "first read" pass.

Today the benchmark builds EngineWorld from the scene, the show, the AssetCaches, the image, the output lock and the night window. Pass 1 is commented as the one that meets every asset for the first time and reads and caches files, and the printed allocation line calls it "while assets were first read". EngineWorld is switching from an AssetCaches reference to a reference to a shared_ptr of const ShowAssets. The runtime prepares that object with PrepareShowAssets and publishes it under the output lock, so the benchmark has to do the same step before constructing the world. I prepare the assets once, before the world is built, and keep them in a const shared_ptr that lives for the whole run. That is what the runtime does after a load, not something done per tick, so the timing stays honest. I also need the ShowAssets header.

After this, pass 1 no longer does file I/O. It is only the first time the ticks run, so I rewrite the comment and the printed label to say "in the first pass". The first-pass allocation count should now be a real measure of the tick itself. A nonzero count there, or in the steady pass, would point at something the preparation misses, so I want the report to keep showing both numbers. The fuzzers and the test fixture need the same construction change.